The code still uses macOS/Cocoa vocabulary that means nothing on Linux and misleads readers. Examples are "defaults" keys, a "bsdName" on volumes, an "AppDelegate" with "applicationDidFinishLaunching", and a "statusController". The project should use names native to its Qt/Linux setting. The tests, including this end-to-end mount test, need to keep compiling and checking the same behaviour under those names.

This test launches the real program under a harness. Before launch it writes a last-fetch date for media definitions into the settings, so that no download happens. It then looks in the history for a "mount" entry whose device matches the loop device, and it checks that the main-window-open flag was recorded as true. It gets its keys from DefaultsKeys in stores/defaultskeys.h and matches entries on HistoryEntry::bsdName. Those are Apple terms. The settings header and its key namespace are being renamed, and so is the device-name field on volumes and history entries. So this test has to follow, or it will not build.

The edit is purely mechanical. I switch the include and the two key lookups to SettingsKeys, and I compare e.deviceName with loop. The key strings themselves should probably keep their values, so that existing settings files still read correctly. That needs a check in the keys header. The history codec's on-disk field name also needs a look, so that old history lines still decode. Beyond that, the test pins down the same things as before: mounts are recorded and window state persists.